The test for the clock-seeded random source compares two generators seeded moments apart and expects them to differ. That depends on real timing, so it can flake, and it never proves that one clock reading always gives the same draws. I want a test that is deterministic and checks both properties.

Today `ClockRandom` has a default constructor and reads the system clock inside `randomize()`. The test copies one generator, reseeds both, and asserts that their first four draws differ. Whether they differ depends on the clock having ticked between the two `randomize()` calls. On a coarse clock, or on a fast machine, the two readings can match and the test fails for no real reason. The test also says nothing about whether the seed actually comes from the reading.

I'll give `ClockRandom` an injectable clock: a `std::function` that returns ticks as `std::int64_t`. It is passed to an explicit constructor and defaults to empty, meaning the system's finest clock. I store it as a member, and `randomize()` probably needs to switch to it. That is cleaner than sleeping in the test or adding a separate seed setter, because existing callers of the default constructor stay the same.

The test then drives a captured `now` value. Four draws at one reading are the baseline. Reading plus one must differ from it. Returning to the original reading must reproduce the baseline exactly. That pins both distinctness and determinism.